When a run's report carries a summed-score table, the results view has no table to show it, even though it already has tables for items and persons. Users want to see, for each raw score, the expected proportion, the EAP, its SD and the ML ability, just as they see item and person rows.

In this file, results tables are built from the parsed result file and the report. BuildItemTable and BuildPersonTable turn printed rows into a ResultTable of column names, numeric flags and cells, and ItemFlagNames and PersonFlagNames give flag labels. Nothing builds a table from the run's SummedScoreReport, which the run can now produce and the collector can read from the report. So I need a builder that takes that report and gives the same kind of ResultTable, so that the view shows it like the other tables.

The source is already structured rows, not printed text, so I read linking::ScoreRow directly instead of parsing a file. There are five columns: Score, Proportion, EAP, EAP SD and ML, all numeric so they align and sort as numbers. The score is written as an integer. The proportion gets six decimals, because it can be small. The other three get four. The header says ML is blank where no estimate exists. That probably happens at the extreme scores, so I need to check how Fixed formats a missing value and whether it gives a blank or a NaN text. The collector should call this builder only when summedScores is present. A test should check the headers, the decimal places, the row count and the ML cell at a score with no estimate.